When the file picker lists a large directory, the worker delivers batch after batch without pause, and the window stays unresponsive until the listing is finished. While files are still being read, the window should keep repainting and handling input, and the results should still arrive in full and in order.

onRunning reads a batch of names and hands it over with deliver. If the source is not exhausted, it returns true so it runs again right away. For the files tag, the batches are small and arrive constantly, so the window probably gets no room to process its own events between them. The end-mark logic handles the last batch and the trailing payload-less delivery, and it stays as it is.

The simplest fix is a short sleep of about one millisecond, using LLKFSnoozeMS from LLKFTime.h, before returning true. I limit it to kQELPickerTagFiles because other tags do not seem to have the problem and should not slow down. I would rather not make the batches larger, since that only changes how long each stall lasts and the window would still not get time. The sleep happens only when the source is not yet exhausted, so the final pass and the end mark are unaffected. A test should check that a long listing still arrives completely and in order, ends with exactly one final delivery, and that non-file pickers get no delay.